When the queue cache reloads after a lost connection, every record that awaits the reload currently drops all server notifications until the answer comes. If the reload is never answered, because the connection is gone, the request cannot be sent, it is rejected, or it runs out of retries, those queues stay frozen until the next renegotiation. Queues should instead keep following the server's notifications, and a reload that cannot be had should not leave them stale.

Today TakeSequence returns kAwaitingReload for any record with awaitingReload set, unless the message is the initial response. ProcessQueueBody then traces "left to the awaited reload", skips the statistics trailer and returns. So every body for that queue is dropped, including ones that fit the stale members fine. RetryReload, RequestFailed and a failed send only log when the reload fails, and they leave awaitingReload set. The record then ignores the server indefinitely. I'd rather not blanket-drop by sequence verdict. Only an event that actually contradicts the record (an update of an interaction it doesn't hold, say) should be left to the reload's answer. So I'm deleting the kAwaitingReload verdict from the enum, from TakeSequence and from ProcessQueueBody, which leaves only kSkip there. The body then goes through the usual sequence judgement.

awaitingReload stays, but with a narrower meaning. Whatever consumes it at event-application time probably needs a check that it handles the contradicting-update case. The other half is a GiveUpReloadLocked that clears the flag on every queue. It runs when there is no connection, when the send fails, when kReloadAttempts is exhausted, and when the request fails for any reason other than a timeout. Only a timeout retries now, so the rejected call site stops passing true. Tests should cover three things. A compatible notification arriving while a reload is pending gets applied. A rejected or unsendable reload clears awaitingReload. Timeouts retry up to kReloadAttempts times and then clear the flag.